Several parts of the project each compute the current wall-clock time themselves. The resumable batch code has its own private helper, the sandbox tool and server each repeat the same conversion from system clock time to seconds as a double, and the host session uses a clock that lives in the platform layer. These copies can drift apart. They also make it awkward to reason about timestamps written to batch journals. Every journal timestamp in the resumable batch should come from the one shared project clock that the rest of the host and the sandbox use, with no behaviour change otherwise.

Right now the resumable batch file defines an anonymous-namespace wallClock() that turns std::chrono::system_clock::now() into seconds since the epoch as a double. Each timestamp it hands the journal comes from that helper: the creation time in start(), the single now captured at the top of resume(), the upload mark in beforeUpload(), the published, vanished and failed marks in afterOutcome(), and the finishIfDone call in finish(). It is a small function, but the same lines also appear in the sandbox main and in Server::now(). The host session already asks a shared clock for the time when it prunes batches.

What I need is a single source of "now" in the common layer, common::clock::now(), returning a double in the same epoch-seconds form. The batch code, the sandbox and the host session should all call it. Pruning compares journal timestamps with the current time, so the code that writes journal times and the code that prunes them should read the same clock. I could keep wallClock() and have it forward to the shared clock, but that leaves a needless wrapper. The simpler path is to drop the helper and the <chrono> include and call common::clock::now() directly at each site. I'm not adding a clock parameter or any injection here. That would be a larger change, and none of these call sites needs it today.

In resume() the time is still captured once into the const double now before the loop, so every photo checked during one resume shares a single timestamp. I keep that as it is. The other calls each take a fresh reading, as before.

Around this, the host session moves from platform/clock.h to common/clock.h. The sandbox main and Server::now() switch to the shared clock, and the server keeps adding its clockOffset_ on top, which its tests rely on to shift time. I should also check whether anything still includes platform/clock.h. If nothing does, that header can go, but I'll confirm across the project before removing it. The common clock needs to be visible to the host, platform-independent code and the sandbox alike, which is why it belongs in common.

For tests, I want to check that common::clock::now() returns epoch seconds close to system_clock and that it only ever moves forward across two calls in a row. The existing resumable batch and journal tests should pass unchanged, since the value and its units are the same. A good one to keep green starts a batch, resumes it and prunes it, confirming that timestamps stay comparable end to end.